When a script passes a variable by reference for an [out] long/int, the variable comes back as VT_I4 even if the method never wrote it. A failing call can then clobber a value that was already there. Such a variable should keep its value when the method leaves it alone, and only integer-like contents should be accepted.

Today Invoke takes VT_BYREF|VT_VARIANT for an [out] integer and points the method at a scratch slot in integer_outputs. It records the caller's VARIANT in integer_targets and writes the slot back as VT_I4 after a successful call. The slot never starts from the caller's value, whatever the VARIANT held. So a method that reports a status without touching the output, for example CheckCertStatusFromCRL called without a certificate, overwrites the script's variable with whatever the slot happened to hold. The header comment says exactly this: the value is written as VT_I4 after a successful call. I'll seed the slot from the caller's VARIANT instead. VT_EMPTY counts as 0. Otherwise the value goes through ReadInteger without a byref allowance, which covers the types an [in] long accepts. Anything else, such as a BSTR or a double, is refused with DISP_E_TYPEMISMATCH, the same as a wrong type. I could try a looser coercion, but a non-integer starting value has no faithful VT_I4 round trip, so refusing it is cleaner.

The header comment needs to describe this new rule. The tests have to change too. The existing "whatever the VARIANT held" case uses a BSTR, which would now be refused, so it should start from VT_I2. RefusedArgumentsCallNothing should gain rows for a VARIANT holding text and one holding a double. A new ObjectDispatch test should pass a CRL with no certificate and check that VT_I4, VT_I2, VT_BOOL and VT_EMPTY inputs come back as 1, 1, -1 and 0.